The test helper that builds OBJ text puts one shared block of three texture coordinates at the top of every file, even when no group uses them. A file made only of "nouv" groups still carries texture coordinates, so tests of meshes without UVs do not really test that case. Each group that has UVs should carry its own coordinates.

Today `objText` starts every string with three `vt` lines. Each group gets three vertices, and UV groups write faces as `v/1 v/2 v/3`, so every textured face points at the same global texcoords. "nouv" groups write plain faces, but the texcoords stay in the file anyway. An all-"nouv" OBJ is therefore not truly free of texture data, and an importer may see texcoords and act on them. Also, every UV group shares one set of texcoords, which hides indexing bugs when groups are split or merged.

I will check the prefix once per group as `uv`, using `rfind("nouv", 0) != 0`. For a UV group I write three `vt` lines, and I keep a running `t` next to the vertex counter `v` so the face indices point at that group's own texcoords. I build the face line in one loop and add `/t+k` only when `uv` is set. `t` grows by 3 only for UV groups, so mixed orders such as nouv, uv, nouv still index correctly. The vertex positions and `shift` stay the same. Tests should check that an all-"nouv" file has no UVs, and that in a mixed file the UV groups still get their coordinates.